Searching notes gets slow and memory-hungry once a library holds many notes. Every note keeps a case- and diacritic-folded copy of its text as a UTF-16 string, so the key costs twice the memory of the mostly-ASCII text it mirrors. Each query then runs a plain UTF-16 contains over every key, one note after another. I want the folded keys to be stored compactly and searched quickly on large libraries. Matching must stay exactly the same: case-insensitive and diacritic-insensitive, with no locale-specific rules. Grapheme counting and cutting must also keep agreeing with ICU.

Today foldForSearch builds a QString in one buffer. It lower-cases ASCII in place, sends each non-ASCII run through foldedRun, which uses ICU's NFD, drops marks and case-folds, and copies the result back. Each note stores this as m_searchKey, and matchesSearch calls QString::contains for every term. For mostly-ASCII prose the key is two bytes per character. QString::contains over thousands of keys is the hot path when the user types.

I plan to produce the key as UTF-8 in a QByteArray. ASCII then costs one byte. The key can be searched with byte-level substring routines such as memmem, and the note list can split that search across threads. Comparing bytes gives the same matches as comparing code points. UTF-8 is self-synchronizing, so a valid UTF-8 needle can only match at a character boundary. Because the terms go through the same foldForSearch, the key and the terms are encoded the same way. I prefer this to keeping QString and tuning the comparison, because only the byte form halves the memory.

The folding loop changes shape. Instead of writing into a preallocated UTF-16 buffer and resizing when a folded run grows, I scan to the end of each ASCII run, resize the byte array once, and write lower-cased bytes directly. After that I append the folded non-ASCII run. I reserve the text size plus an eighth for expansion. foldedRun now returns UTF-8. Its per-thread cache of single non-surrogate characters stores QByteArray, so the UTF-8 conversion happens once per distinct character and not on every occurrence. Longer runs still go through a thread-local scratch buffer that is reassigned on each call. The rule that decomposition never crosses an ASCII character still holds, so each run can still be folded on its own. A term made only of combining marks still folds to empty, and searchTerms already skips empty terms.

This file also holds the grapheme helpers, graphemeCount and leftGraphemes, which use a thread-local ICU BreakIterator with an ASCII shortcut. They leave this file, along with isPlainAscii, characterIterator and the brkiter include. In their place this file includes locid, since toLower probably still needs icu::Locale. The header keeps their declarations, so wherever they land must still define them. That new home, and any faster path it takes, still needs a careful look against ICU.

Other code has to follow the new type. The header's foldForSearch returns QByteArray and its comment says UTF-8. Note stores and exposes a QByteArray key. The visible-notes code turns terms into a QByteArrayList and matches each term against the byte key. Any other caller that treated the key as a QString needs checking too.

The tests must pin down the folding and the grapheme helpers. The existing fold cases should compare against the UTF-8 of the expected strings, so the semantics are unchanged and only the encoding moves. For graphemes, a randomized test should build texts from an alphabet of units that join their neighbours: CR LF, combining and spacing marks, ZWJ, variation selectors, emoji, regional indicators, Hangul jamo, and prepended and control characters. It should assert that graphemeCount and every leftGraphemes cut match ICU's boundaries exactly. A base letter followed by a long run of combining marks should check clusters longer than any internal window.